The valuation test file builds its own small set of books inline: a USD currency, Bank, Dollars, Boss, Salary and FX accounts, two USD rates, and receipts of 50.00 GBP and 125.00 USD into Salary, followed by a rebalance over 2024. Other tests now need exactly the same fixture, and copying it would let the copies drift apart. The fixture should live in one shared place that any test can include and call, and this valuation test should go on using it with the same data and the same account ids as it has now.

Today the valuation test has an anonymous namespace holding kFrom and kTo, a local exec helper that wraps ExecSql with QVERIFY2, an Ids struct (bank, dollars, boss, salary, fx), and valuationBooks(). That function sets up the currency, accounts, rates and two receipt transactions inside an immediately invoked lambda, because QVERIFY returns from the function it sits in and so cannot be used directly in a function that returns Ids. It then commits, sets the period dates, flags a rebalance and runs Rebalance. init() calls it after building TestBooks, then checks QTest::currentTestFailed() to catch any failure inside.

Because all of this is local to one translation unit, no other test can reuse it. I am moving it into a shared support header, reports/valuation_books.h, under a namespace valuation_books. The builder there is Make(), and Ids, kFrom, kTo and the helper go with it. In this file I include the header and add a using-directive for the namespace, so existing uses of Ids, kFrom and kTo still resolve without qualification, and init() calls Make() instead of valuationBooks(). I prefer this to a base test class or a larger TestBooks, because the fixture is plain data setup and other suites have their own QObject classes.

The header must keep the lambda pattern, because QVERIFY still needs a void context, and the currentTestFailed check in init() stays as it is. Since the file is a header, the helpers should probably be inline so that including it from more than one test binary, or more than one source file, does not break linking. The exec name is generic, so putting it inside the namespace keeps it from clashing with other tests. I also need to check that the build includes the new header path for the test targets.

No assertions in this file should change. The existing valuation tests already fix the expected figures (100.00 for the USD receipt at 1.25, and the revaluation at 1.00 on the To date), so if they still pass, the shared fixture builds the same books as before.